The transfer function tool falls apart on circuits with many fast poles. Fifty RC sections already give a constant term near 10^350, which no double can hold. The tool then only reports that the range is exceeded. Its roots are still right, but the formula, the gain, the partial fractions and the frequency response are wrong. I want such circuits to work fully. The tool should show and export its coefficients in s, even where they fall outside the double range. It should also give a correct gain, correct residues and a correct response. Saved circuits must keep loading.

Right now setRatio reduces the exact proper ratio and normalizes it to monic. It then takes the gain as a plain double, factors both sides, and rebuilds a RatioFunc of doubles by multiplying out the roots in s. The formula, gain(), wholeRatio() and the partial fractions all read that double ratio. Forty poles near 10^7 rad/s are about the limit. Beyond that the products of the roots overflow and exceedsDoubleRange() turns true. The roots come from the exact ratio, so they are still fine. Everything built from the multiplied-out coefficients is wrong, though.

The cause is the variable, not the precision. With poles clustered around 10^7, the coefficients in s grow like 10^(7n). In s' = s / 2^e, with 2^e near the geometric mean of the pole moduli, the roots sit on both sides of 1, and the coefficients shrink to what the spread itself demands. So I will store the ratio in s'. I pick e as the nearest power of two to the weighted geometric mean of the nonzero pole moduli, or of the zeros if there are no poles. A complex root counts twice. Scaling by a power of two through ldexp is exact, so the roots times 2^-e lose nothing. I considered a long-double or multiprecision ratio throughout the tool instead. That would ripple into PartFracFunc and every consumer, and it only pushes the wall back.

The gain must not saturate before scaling either. So I will take it from normalizeMonic as a ScaledComplex. Then I fold in 2^(e·(numDeg − denDeg)) with a rootDegree helper, and only then build the double numerator in s'. A rebuildRatio(gain, scaleExponent) will do this, and the stream loader can reuse it. Whenever every coefficient fits in s, scaleExponent stays 0, so ordinary circuits look exactly as before. exceedsDoubleRange() keeps its meaning but now fires only when even s' overflows. That happens only when the roots spread over more decades than any single scale can gather. I will cap the exponent at 1100, since no double root needs more than that.

The user-facing side has to keep speaking in s. userCoefficients turns the s' coefficients back into ScaledComplex values by multiplying coefficient n by 2^(−e·n) in the scaled form. The formula and the termsText export need an overload that takes these vectors. The LaTeX and program-text writers must print decimal exponents beyond the double range, which means long long exponents instead of stoi. scaledGain() returns the gain in s as a scaled number, and gain() stays a double that saturates. wholeRatio() cannot survive, because folding the improper terms into one double ratio in s overflows again. I will replace it with factoredRatio(), which evaluates the whole function from its factors in s. The partial fractions have to be computed in s' and mapped back to residues in s. That part of the .cpp still needs care.

Adding m_scaleExponent to the stored state means the stream version goes from 3 to 4. Version 3 reads should default the exponent to 0, which is what those circuits implicitly used.

Tests should exercise the ladder beyond 40 sections. exceedsDoubleRange() should now be false throughout, and scaleExponent() nonzero exactly above 40. factoredRatio() should match a chain-matrix evaluation in long double from DC to 10^8 rad/s within 1e-9. The residues should match those of the closed-form poles. The existing closed-form circuit test should switch from wholeRatio to factoredRatio.